The Qv63x model always sets itself up with the default Qv63x series traits, so later scanner series cannot reuse it with their own characteristics. One example is series whose pockets report when they are full. The model should work for those later series too, without duplicating the model class.

Right now the Qv63xModel constructor builds a fresh Qv63xSeriesTraits() and passes it to the ScannerQV63xDeviceTemplate base. Every caller ends up with the same series behaviour, whatever hardware it targets. Newer series differ, for example in the pocket-full status and sensor bits (kStPocket0Full, kSensorPocket0Full and the matching Pocket1 bits) that sit alongside the others. I make the traits a constructor parameter of type LaterSeriesTraits and forward it to the template. I prefer this to subclassing the model or adding flags to Qv63xModelFlags, because the template already accepts traits, so the variation lives where the template expects it.

Every place that constructs Qv63xModel now needs to pass traits. Existing Qv63x callers should probably pass Qv63xSeriesTraits. That assumes it is, or converts to, a LaterSeriesTraits, which I still need to confirm. I also need to check that the template copies the traits rather than keeping a reference to a temporary. A test should pin down two things: a model built with the default traits behaves as before, and a model built with different traits shows those traits through the template, for example by recognising the pocket-full bits.